Running a parallel pass currently installs a process-wide oneTBB parallelism limit that lasts for the life of the process. Any other oneTBB user in the same process gets capped to our pool size. The library should size only its own arena and leave the rest of the process alone.

Today `pool_arena()` builds its arena lazily and first calls `configure_pool()`. That function holds a static `tbb::global_control` on `max_allowed_parallelism`, set to `arena_concurrency()`. The control never goes away, and it raises oneTBB's worker ceiling when more threads than processors are requested. It also clamps every other oneTBB consumer in the host process, which is not ours to decide. The header says every parallel pass calls `configure_pool()` first. I remove the function and its declaration, and those call sites probably need removing too.

The arena is now built directly with `arena_concurrency()` and one reserved slot. Without the global control, asking for more threads than processors may not get extra workers. `pool_size()` is documented as staying within oneTBB's limit, but I should check that `arena_concurrency()` still clamps properly. The header comment should also say the arena is sized to `pool_size()` until its workers start.

A test should check two things after a pass runs. First, a separate oneTBB user still sees the default `max_allowed_parallelism`. Second, `pool_arena()` still reports `pool_size()`.